F1 help has to work the same way from every part of the program, not only the main window. That means resolving the help context for a key press consistently: an open pop-up menu comes first, then the focused control. When focus sits on a bare window, the control under the mouse should count. Each window should not have to work this out again on its own.

HelpContext today offers Set(object, context) and Of(widget), which walks up from a given widget to the nearest context and returns 0 when there is none. Picking which widget a key press concerns is left to the caller. The main window probably does this itself, since it includes QCursor, and any other window would have to copy that. I am moving the choice into HelpContext as one function that takes the event's receiver. The order is activePopupWidget, then focusWidget, then the receiver cast to a widget. It returns -1 when none of these exists, so a caller can tell "nothing to ask" apart from Of's 0 for "no context".

There is one edge case. When the chosen target is itself a window, focus on it says little. So I use widgetAt(QCursor::pos()), but only if that widget belongs to the same window; a widget under the mouse in some other window must not speak for this one. The main window then calls this function instead of its own copy, and its QCursor include goes. Tests should cover four cases: a popup overrides focus, a focused child wins, a window falls back to the widget under the cursor only within that window, and a non-widget receiver with no focus gives -1.